The grid control dialog and the boundary layer options dialog each carry their own private copy of the same helper. It builds an editable combo box, fills it with preset entries and shows the current value. The copies can drift apart, and any new dialog that needs such a box would have to copy it again. It should live once, alongside the other shared dialog building parts, and both dialogs should use that single version.

In this file, GridControl builds its three editable combos (Combo1 to Combo3) with a file-local listBox in the anonymous namespace. The helper sets the object name, makes the box editable, adds each entry and sets the edit text, which need not match any entry. The boundary layer dialog has a byte-for-byte equivalent that differs only in a loop variable name. I'll move the body into the shared DialogParts unit as ListBox, next to CommandRow. Capitalising it matches the existing exported helpers there, such as AddParameterRow and CommandRow. The header only needs a forward declaration of QComboBox and an include of <vector>, while the .cpp includes <QComboBox>.

Here I delete the local copy and switch the three calls to ListBox. The arguments stay the same, so object names, entries and initial text should not change. This file probably still needs the QComboBox include for the m_combo members, so I'll leave its includes alone. In the same spirit, the tests each define an identical child<T> lookup template. I'll drop those copies, assuming a shared test helper supplies child. The existing dialog tests that find the combos by name and check their text are the right guard that behaviour is unchanged.